Two places build face records for mesh files: the per-mesh writer and the merger that combines meshes. Each has its own copy of the material-index rule, the index shifting and the normal copying, and the two are written differently. A later fix to one could easily skip the other. There should be one definition of how a face becomes a record. Both paths must keep producing exactly the bytes they produce today.

Today `withRecords` builds each `meshfile::FaceRecord` inline. The material is -1 with no material. With sub-materials it is `f.mtlId % subCount`, a truncating remainder that keeps the sign of `mtlId`. Otherwise it is `mesh.materialRef`. The corner indices are copied as they are, and the normals go through a local `positionOf`. `MeshMerger::add` repeats all of this. It adds `entries.first` to a non-negative remainder but leaves a negative one bare. It also shifts the corner and texture indices by the counts of earlier meshes, wrapping as 32-bit values, and it has its own `positionOf`. The rules agree in substance but are spelled two ways, which is how they would drift apart.

I'll describe a face's material with three fields: no material at all, a first index, and a sub-material count. One shared function turns a face plus that description into a record, taking optional vertex and texture bases. The merger passes `entries.first`. The converter passes `materialRef` only when the material has no sub-materials, and 0 otherwise. That makes first+sub equal the old bare remainder, so a negative remainder still comes out unchanged. A material pointer alone would not do, because the merger's first index points into its merged table, not into `materialRef`.

Presumably the shared helper lives where both files can include it; I still need to pick the header. With a base of 0 the wrapping shift should return the index untouched, out-of-range values included, and I need to confirm that. Tests should cover:
- no material;
- a material with `subCount` 0;
- positive and negative `mtlId` with sub-materials, in both paths;
- a shift that wraps past 32 bits;
- identical bytes from the converter before and after the change.